When Tessane is already running and a second start tries to hand it links over the local socket, the second start can hang for ever. This happens when the running instance is stuck, or when its queue of waiting connections is full, for example because some other program has filled it. The whole exchange should respect its timeout, the connect step included. When it gives up, it should say plainly how long it waited and that nothing was handed over.

Also, log lines that other local programs can trigger at will, such as connections refused from another user or connections that send too much, should not be able to flood the log.

Today `exchange` opens a blocking Unix stream socket and calls `connect` before it even computes the deadline. Only the send and the reply wait are bounded, through `waitFor` and `poll`. On Linux, a blocking connect to a listener whose backlog is full can sit there indefinitely, and so can a connect to one that never accepts. A second start then never returns, and the user sees nothing. The timeout we pass in bounds only the send and the reply wait, and the header comment promises it only for the reply.

The fix I want is a non-blocking socket from the start (SOCK_NONBLOCK) and a connect loop that lives under the same deadline. The deadline is computed first. A small `left()` helper gives the remaining milliseconds, clamped at zero, and `waitFor` uses it. The loop treats the errno results of connect this way:
- Success or EISCONN ends the loop.
- EINTR retries.
- EINPROGRESS means waiting for POLLOUT and then reading SO_ERROR to learn the real outcome.
- EAGAIN is the case that matters. For AF_UNIX, a full backlog on a non-blocking socket returns EAGAIN immediately rather than EINPROGRESS, so there is nothing to poll on. I retry with a short backoff instead, starting at 1 ms, doubling, and capped at 50 ms. Each sleep is done with `poll(nullptr, 0, …)` and clipped to the time left.
- Any other errno keeps the existing "cannot reach the running Tessane at …" message.

I considered simply setting SO_SNDTIMEO or using an alarm. The non-blocking path fits better with the existing `waitFor` and `MSG_DONTWAIT` send, and it keeps everything in one deadline.

The messages should say how long we waited. I'll build a `within` suffix: whole seconds when the timeout is a multiple of 1000 ms, milliseconds otherwise. Connect and send timeouts get "; nothing was handed to it" appended, since the peer cannot have acted on a partial request. The reply wait keeps only the duration, because by then the links were sent and may well be acted upon. So the texts become, for example, "the running Tessane did not take the connection within 200 ms; nothing was handed to it".

On the server side, the refused-other-user and too-much lines in `accept` and `read` currently call `log_` directly. Any local process can trigger them repeatedly. They should go through `complain` like the existing slow, crowded and cutOff cases, so the enum gains `otherUser` and `tooMuch` before `count`. Probably `complain` already throttles per kind; I'll check that its per-kind bookkeeping is sized from `count`. Related session and link-router lines are moving to `Log::throttledLine` as part of the same effort.

For edge cases: the deadline may already have passed when the EAGAIN retry decides whether to sleep, so I check `left()` first and report the timeout. A SO_ERROR of zero after POLLOUT counts as connected. If getsockopt fails, errno is overwritten with `error`, still zero, which falls through to the generic "cannot reach" path. I also need errno carried correctly from SO_ERROR into the EAGAIN check, which is why I assign `errno = error`.

For the test, I'll bind a listener with backlog 0 that never accepts, and fill its queue with non-blocking connects until one fails, asserting that it did fill. Then I fork a child with an `alarm(60)` guard so a hang shows up as a signal. The child calls `exchange` with 200 ms and exits 0 only if there is no reply and `why` matches the exact "within 200 ms; nothing was handed to it" text.